The updater currently has no way for another process to talk to it while it runs. Users want to connect to a running updater over a local socket, receive its download and update state changes as they happen, and ask it to start a download, start an update or quit. If a server name is configured but the socket cannot be opened, the updater should exit instead of carrying on silently.

At present main builds the Updater, calls init on the settings and then starts a download or an update depending on the given options and the active flags. Nothing outside the process can observe state or send commands. I plan to put a local server beside the Updater. Its state signals get forwarded to clients, and client requests get wired back to startDowload, startUpdate and the exit timer. The server has to listen before updater.init runs, or the first state changes would be lost. When settings.serverName is set and listening fails, I start the exit timer rather than running the cycle with nobody able to reach the server. Where the default server name comes from, and how the server logs readiness and settings writes, still needs a look in the server code itself.

This touches the entry tests. A default local server name probably lands in a shared temporary directory, so parallel test runs could collide on the same socket. Giving each Run its own TMPDIR under the environment path avoids that without changing the product. The second run of optionsAreStoredAndSigtermEndsCleanly now prints more output than before, so an exact line comparison would be brittle. The test should instead pin the first settings line, the final exit-handler line, the presence of $UPDATER_SERVER_READY, and the absence of any "[Settings] set" line, so that starting the server never rewrites stored settings.